The benchmark can build a demo shop but has no way to time the stocktake side: it cannot make a stocktake upload for a large shop, and it cannot run the variance report's query alone. With the variance report gaining per-item output and a save prompt, we need figures for a big count. The benchmark should write an upload that counts every item, with most items showing a difference, and run the same variance query the program sends.

The benchmark helpers can already run the program's tools and print figures, but nothing produces stocktake input. I'll write a file in the upload format: the header line NXSTV100,1 with CRLF endings, then one line per stock id from 1 to `items` with a barcode derived from the id (9310000000000 plus ten times the id) and a quantity of id % 20 + id % 7 - 3. That spread means most items come out with a difference, which is what makes the report worth timing. If the file can't be opened, I stop through `fail` with the path, as the other helpers do.

For the query I want what the program's shop sends for run 1, so the timing reflects the real work. That means the left join of stock to the summed stocktake_counts, keeping items that were counted or have a nonzero QtyOnHand. It is ordered by value of difference in whole cents, largest first, then by stock_id. I'll avoid relying on the database's round(), which may differ between engines, and round with floor plus a half test instead. Rounding happens twice: first the absolute value scaled by 1e8, to absorb floating-point noise, and then again after dividing down to cents. Using the absolute value gives away-from-zero rounding, which matches the report's existing test. This copy can drift from the program's query, so I still need to check it against the shop's code. A check should pin down that both return the same rows in the same order, including ties broken by stock_id.